A content job carries its own flag for whether the libdeflate level-8 trial runs, copied from a global setting when the page is queued. Any job built without setting it silently skips that trial. The decision should follow the setting directly, with one source of truth.

Today QueuePageContent sets `trial_level8` to `job->trial && !GlyphFlateShorterWins()`. RunContentJob then compares the glyph-placed libdeflate-8 output only when zlib's comparison succeeded and that flag is set. The flag only copies a setting, and the `trial` part probably repeats the condition already guarding that block. A job that reaches RunContentJob by any other route keeps the default false, so level 8 is dropped with no warning.

I will drop the field from ContentJob and have RunContentJob ask `!GlyphFlateShorterWins()` at the point of comparison. The struct comment then needs to describe the setting, not the field. I still need to confirm that GlyphFlateShorterWins is cheap and safe to call wherever jobs run, since that may be off the queuing thread, and that no other code writes `trial_level8`. A test should cover a trial job twice: it weighs libdeflate level 8 when GlyphFlateShorterWins is false, and keeps only the zlib candidate when it is true.